Thumbnail failures pass silently today. When a picture's thumbnail cannot be made, nothing records which picture it was, and a rerun shows nothing new. Failures should be logged, each picture only once across runs. A thumbnail folder (THUMBDIR) that is also one of the pictures' own folders should be refused with an error, because the next run would gather the thumbnails as pictures. The thumbnailer should also use the project's shared picture type rather than a private one.

Right now make takes a list of the thumbnailer's own nested Picture (folder plus name) and returns one Thumbnail per picture. An empty file means no thumbnail could be made, and nothing else is said about it. cImageList has also dropped its own Item and Names in favour of a common cPicture, and cImageFinder::find now hands back a list of cPicture. I switch make, fileName and makeOne to cPicture and build the source path with picture.path() instead of joining folder and name. The benchmark caller moves over to the finder's picture list. fileName must hash the same cleaned path as before so that existing thumbnails still match.

Before any work starts, refuseOwnFolder compares the canonical path of the thumbnail folder with each distinct picture folder. Pictures come in runs of one folder, so I only add a folder when it differs from the previous picture's. If the thumbnail folder does not exist yet, its canonical path is empty and nothing can clash. A match throws cError with BadFileName. After the run, logProblems writes each failed picture's path through cRepeatedLog, so a rerun logs only new failures. Tests should cover the refusal, a symlinked thumbnail folder, and a second run that writes no duplicate lines.